Several GUI test fixtures each carry their own small loop that turns a list widget or combo box into its row texts. These appear as Results, ToTexts, Rows, Items, InfoLines and Info, and each reads the widget in a slightly different way. When one of these comparisons fails, the QString values print as bytes that are hard to read. The goal is one shared way to read the rows of any list or combo box, and failure output that shows the texts as readable strings.

In the converter window test, Results walks ResultsList by count() and item(row)->text(), and ToTexts walks ToList by count() and itemText(row). The statistics, formula, constants and options tests each have their own variant. Rows reads through the model, InfoLines and Info use item(row)->text(), and the options dialog has a static Items that takes a QComboBox. These all do the same job through three different APIs, so every new test file copies one of them.

I'll put a single template in the shared test support header. It reads list.model()->rowCount() and index(row, 0).data().toString(). A QListWidget, a QListView and a QComboBox all expose model(), so one function covers every case. Reading each widget through its own accessors would need overloads, and the model is the common ground. For a combo box, column 0 of its model is the item text, so it returns the same values as itemText. A header row, such as the velocity entry in FromList, is just another model row and needs no special case. A list with no rows gives an empty QStringList, which the test for index 16 on FromList relies on. In the same header I'll add a PrintTo for QString so gtest prints quoted text when a comparison fails.

In this file, Results becomes a one-line wrapper over Items, and the two ToTexts checks call Items(Converter().ToList()) directly. The expected lists stay exactly as they are. The other fixtures drop their local helpers the same way. The options dialog's static Items has to go, or it would hide the shared template. The existing expectations on list contents check that the helper reads the same texts the old loops did.